The test helper `render` only takes a `Binds` object. A test that writes its binds in braces therefore always builds a `Binds` copy first. It never reaches the session's new `execute` overload, which reads braced binds where the caller wrote them. Tests should be able to pass braced binds to `render` and use that path, so the path gets covered.

Today `render(Session&, sql, const Binds&)` calls `session.execute(sql, binds)` inside a try block. It turns the cursor into text: "rows:N" when there are no columns, otherwise the rows, and the `Error` text on failure. `Session` now has an `execute` overload taking `std::initializer_list<Binds::Braced>`. That overload reads the binds in place through a `BindsView` and falls back to building a `Binds` only when `BindsView::readInPlace` refuses. A call like `render(s, sql, {{"X", v}})` still converts to `Binds` and so never exercises the in-place path.

I'll move the whole body into a template `rendered(run)` in the anonymous namespace, where `run` yields the cursor. Each public `render` then passes a lambda calling the matching `execute`. This keeps the formatting and error handling in one place instead of duplicating it for each bind kind. A braced list that would fit both overloads probably prefers the initializer_list one, so existing braced test calls move onto the new path, and that needs checking. Tests should show that braced and `Binds` forms render identically, including error text and "rows:" counts, and should cover the fallback case too.